The node connects to the database with the public "robot" account, whose password is fixed in the program, and that account also holds REPLICATION SLAVE. Robots set up with their own account should have the node use that account instead. The public account should be limited to reading ROBOT. Test helpers that switch the change source must grant and revoke on the right account.

The header for the change-source helper still says UseSource grants or revokes REPLICATION SLAVE on the account that db/schema.sql creates. The implementation currently loops over the fixed 'robot' entries at 127.0.0.1 and localhost. Once the public account keeps only SELECT on ROBOT, and deploy/setup_robot.sh creates the node's own account and grants it the replication right, that loop aims at the wrong user. It would give the public account the feed right that the schema test now says it must not have. So UseSource should resolve the installed node account, through test::InstalledNodeAccount, and build both host entries from that user name.

In this header I only need the comment to say where the grant really comes from now, which is setup_robot.sh rather than schema.sql, and that it applies to the node's own account. The signature stays the same. The tests that depend on this are probably the isolated feed and poll runs, which will need setup_robot.sh to have run first.